Several of the webclient and identity tests that point the program folder at a temporary directory each do the same setup by hand. They save path::programPath, redirect it, write a cacert.pem into the folder with an ofstream, and restore the path in the destructor. The sign-in server test also has its own ScopedEnv class for environment variables, although the identity tests already have one. The copies can drift apart and make each fixture noisy. I want every fixture to share one program-folder helper and one environment helper, with no change to what the tests check.

Right now the SignInServerTest fixture holds a QTemporaryDir and a saved std::wstring. Its constructor points path::programPath at the temporary folder and writes the test identity's certificatePem into cacert.pem through std::ofstream. Its destructor puts the old path back. The file also declares a private ScopedEnv in namespace signintest that saves the old value with getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The other fixtures repeat the same save, redirect, write and restore steps, and RequestTest also carries its own writeFile and pathOf helpers.

I will collect this into a webtest::ProgramFolder in webclient/tests/program_folder.h. It owns the temporary directory, redirects path::programPath for its lifetime, restores it on destruction, and offers write(name, content) plus the pathOf that RequestTest needs. For environment variables I will use the existing idtest::ScopedEnv from identity/tests/scoped_env.h, probably with a using-declaration so the test bodies stay unchanged. That is simpler than moving this file's copy somewhere shared. I still need to confirm that the shared class has the same (const char*, std::string) constructor and the same unset-on-exit behaviour.

Member order matters. programFolder_ must be constructed before the server and anything else that reads the program path, and destroyed after them. It is declared ahead of the protected server member, so that order holds. Removing the hand-written restore from ~SignInServerTest is only correct if ProgramFolder's destructor restores the path.

The write mode is a small difference. The sign-in test opens its file with std::ios::binary, but the identity fixture does not. A PEM file is plain text, so either should work, but ProgramFolder::write should probably write in binary so the bytes land exactly as given on every platform. Once this is done, the includes for startup_paths.h, QTemporaryDir, fstream and cstdlib are unused here. The other fixtures move over to ProgramFolder in the same change. The existing tests are the check: the server is trusted only through the written cacert.pem, and after each test the program path is back to its old value.